In copy mode, clicking a cell shows the record's detail panel and opens the copy pop-up menu right at the click. The menu often lands on top of the detail panel and hides what the user is about to copy. The menu should open beside the panel at the click's height, or above or below it when there is no room, and stay on screen.

Right now the event filter in KevrotZalozka calls UkazDetail and then, if m_kopirovanie.zapnuty(), pops PopupMenu up at m->globalPosition(). The panel is placed relative to the same click, so the two probably overlap. Qt only pushes a menu back onto the screen and knows nothing about our panel. I want a pure helper declared next to RezimKopirovania that takes the panel rect, menu size, click point and available screen area, all in screen coordinates. That keeps the placement unit-testable without widgets. It tries, in order: right of the panel, left of it, below, then above, with a small gap. It accepts the first spot that fits inside the screen and does not touch the panel. Beside the panel, the click's y is clamped to the screen, and for below or above the click's x is clamped. QRect's right() and bottom() are one less than the edge, so I need +1 there. If nothing fits, or the panel is empty, the menu goes at the click.

In the caller, the panel rect is built with mapToGlobal only when DetailPanel is visible. The menu size comes from PopupMenu->sizeHint() because the menu is not shown yet. If screen() returns null, the click position is used. This also needs the QScreen include. The test should cover each of the four sides plus the empty-panel case against exact coordinates on a 1366×768 screen. For every case it should also check that the menu misses the panel and stays within the screen.